The replacement pass and the state-dump helper in the tests spell out `std::vector<CObjekt*>` for an object's dependency and parameter lists. This means they break or need hand edits whenever `CObjekt` changes the container type of those members. I want this code to follow `CObjekt`'s own declaration instead.

Right now the anonymous namespace defines `TListe` as a hard-coded `std::vector<CObjekt*>`. `vfnErsetze` also binds `objekt.vcAbhaengigkeiten` through a literal `std::vector<CObjekt*>&`. So the file assumes one concrete container, and that assumption lives in several places apart from `CObjekt`. If the members' type ever changes (a small-vector, a different allocator), the reference binding in `vfnErsetze` stops compiling. Any helper that takes a `TListe` would need fixing too. The fix I want is to derive `TListe` with `decltype(CObjekt::vcAbhaengigkeiten)` and to use `TListe&` in `vfnErsetze`. Code that treats both lists the same way needs them to share one type, so I add a `static_assert` (hence the `<type_traits>` include) that `vcParameter` has the same type. If the two lists ever diverge, compilation fails loudly instead of quietly.

The state helper in the other file has a lambda taking `const std::vector<CObjekt*>&`. It becomes `const auto&`, so it accepts whatever the lists are. Behaviour does not change, so existing tests should pass as they are. What matters is that everything still compiles and the replacement chains are unchanged.